Today, once a sound file turns out unplayable, the strip never asks the player about it again. If the user copies the right file into place, Open still does nothing until a different file is chosen. Play pressed while a file is still opening is simply lost. A sound module that is missing, cut short, empty, not a library, or lacks its entry point gives only a vague warning, and a damaged module is still loaded. Wanted: every Open checks the file again, but cheaply; a waiting Play plays once the file opens; bad modules are refused with one line naming the path and the reason.

At the moment the strip remembers a refused file itself. The current test, `unplayableFileIsNotAskedForAgain`, confirms this: after five Opens on `/gone/Zikan.wav`, the log holds a single "open" line. That keeps a broken file from being reread over and over, since the exam opens its sound every second. The cost is that a file put right on disk is ignored for as long as its name stays the same. I want the strip to pass every Open to the backend. The test then expects one "open" per command. Once the recording backend's `refuse` list is cleared, the next Open succeeds, and the log ends at five entries.

The cheapness belongs in the backend, not in the strip. `WaveOutput` knows what reading costs, so it keeps the path and a stamp of the last refused file: device, inode, mode, size, and modification and change times, read with `stat` on the reading thread. If the stamp is unchanged, it answers "unplayable" without opening the file. I could have had the strip stat the file, but that would put file-system work on the GUI thread and tie the strip to one backend's notion of cost. `warnOnce` now keys on path plus reason. A file that fails for a new reason is reported again, and an unchanged file that is answered from the stamp gives no new line.

Play during opening should wait rather than vanish. The strip gets a flag for this, which `setBackend` resets. The flag must be honoured only when the answer is current and playable. In `answersThatComeLate`, Play is pressed after Open on `/c` and again on `/b`. The stale answer for `/c` must play nothing, and nor must the unplayable answer for `/b`. Play before a Close must also come to nothing. A Prev pressed between Open and Play must not cancel the wait either. On the backend side, the real player must answer only the latest open. An open overtaken by Close or by another Open is never answered, even though its file may already have been read, so the test counts those callbacks and expects zero.

Before loading the module, `loadSoundBackend` should look at it. Each of these cases gets one line naming the path and the reason:
- a missing file;
- an empty file;
- a file without an ELF header, or built for another class or byte order;
- a file whose header tables or loadable segments reach past its size, as after an interrupted copy;
- a module lacking `karvel_new_sound_backend`.

Loading the module a second time must not repeat the line, and every file must then be unplayable. The test builds the faults, two of them from the real built module: a truncated prefix, an empty byte array, junk bytes, and a copy with the entry-point name altered.

For the real-file test I need to show that the file is opened once and not again while it stays the same. Anything that is not a regular file must never be opened, because opening a FIFO can block or wake whatever sits at its other end. I will use inotify on the path when it lies in the test's own directory. The watch must include IN_CLOSE as well as IN_OPEN, or repeated identical open events would be merged into one. The number of opens should equal whether the path is a regular file. After that, the test removes the path and copies the chime into place, then retries Open until it succeeds. The named warnings must stay at one.

Elsewhere, `WaveOutput`'s destructor should now also close the player after clearing the mailbox. I still need to check that the strip clears its waiting Play on Close and on a change of file.